A restore that dies partway through its folder swap can leave the data folder in a mixed state. The next restore goes ahead regardless, and the work folders that explain how to finish or undo the interrupted swap get deleted when the restore fails. The restored files and work folders may also end up without the data folder's permissions, so another user who shares the folder cannot open the tables or repair them. Before a restore starts, any earlier swap that was cut short should be finished. The restore should refuse, with the reason, while that cannot be done. Restored files should carry the folder's permissions.

Today RestorePlan::run checks the archive members and then takes a FolderLock on m_dataDir. It never looks at whether a dead process left a swap journal behind. Table::open is also gaining a settle step that refuses to open anything while files of a folder are aside. A restore should hold to the same rule. So after acceptableMembers I call vsk::recoverInterruptedWork on the data folder, put its message into m_error, and fail if it cannot settle. I do this before locking. I would rather not lock and then immediately refuse, and the recovery probably needs to touch the folder on its own terms.

In extractAndSwap the staging and previous temporary folders are created with default permissions. That is a problem if this program dies mid-swap, because whoever can open the tables must be able to finish or undo the swap, and the journal points into both folders. I give both folders the parent folder's permissions right after creating them. Each extracted member gets the folder's permissions before the table checks run, so the restored files read as ordinary files of the data folder. A failure in either step is an error. I do not silently accept odd modes.

The subtle part is failure. At the moment any failure in swap.run lets the QTemporaryDir destructors wipe staging and previous. If the swap is left unfinished, that would delete the files the journal refers to. So when swap.unfinished() is true I turn off autoRemove on both folders and leave them for the next start. Tests should cover three things. A restore over a folder with an unrecoverable journal from a dead pid fails with the recovery reason and changes nothing. Restored files get the folder's mode. An unfinished swap leaves the journal and both work folders in place.